The program that writes 1429 album page files through its own temporary-file-then-replace steps should use the same whole-file write as the rest of the program. Today it skips a failed open or a short write and replaces the page anyway, so it exercises a path the real saves no longer take.

For each page, the loop builds a sibling name with TemporarySiblingPath and opens a QFile on it. It writes the 9000 'x' bytes only if the open succeeds, ignores what write returns, closes the file, and then calls ReplaceWithFile whether or not anything was written. Settings saving and thumbnail saving are moving to a shared whole-file writer in WholeFile.h, which checks every write and leaves no half-written file under the target name. Keeping a hand-rolled copy here means this code drifts from the path that actually matters.

I'll replace the four steps with a single WriteFileWhole(target, bytes) call and include WholeFile.h. I don't need the Synced durability that settings use, because these are throwaway pages. The call's result is still ignored inside this lambda. That matches today, but I need to check whether this caller should report a failure. A check should confirm that all 1429 pages end up holding exactly 9000 bytes and that no temporary sibling files remain in the folder.